When a user presses Help inside the search dialog, whether for the current volume or across several volumes, the help window opens at its general starting page. The user then has to find the search topic by hand. Help from that dialog should open straight on the page about searching. It should also stay usable while the modal dialog is still open.

Both search entry points, searchCurrent and searchMulti, build a TDlgSearchCDs and connect its helpRequested signal to m_view.showHelp() with no argument. The view then picks a page on its own. In the form, showHelp just forwards to onHelp, which opens the help window on its default page. It puts that window under the active modal widget when there is one. So the dialog's context is lost. The categories dialog gets round this by building its own HelpWindow and calling showPage("categories.html"), but copying that into every controller would spread the modal-parenting logic again.

I'd rather change the FormView interface so that showHelp takes a page name. That keeps the modal handling in one place, through a shared helper behind TDiskIndexForm::showHelp. Named page constants live in help_window.h, and I'll include it here and use help::kSearch for both dialogs. Every caller of showHelp has to change at the same time. That covers the volume add/change dialogs, and any test doubles of FormView probably need the new signature too. A test should check that help requested from either search dialog reaches the view with the search page. It should also check that the help window can still take input while the dialog is modal.